Test snapshot PNGs are scattered today. Some go to a temp directory, some to relative folders under the working directory, and some to a "snapshots" folder beside the test program. All of them should land in one predictable place, one subfolder per suite, so people can find and review them.

This text-view gestures test defines its own snapshotPath. It joins std::filesystem::temp_directory_path() with "textview-gestures-snapshots", creates that directory and appends name plus ".png". The same helper is copied into other text-view tests, and one token test builds that temp path by hand. Elsewhere, suites write to folders like "uikit-controls-png/" relative to the working directory, or resolve /proc/self/exe and fall back to current_path. One of those helpers never creates its folder. Each of these rules is a little different, which is why snapshots end up in several places.

Instead of fixing the copies one by one, I'll add a shared helper, snapshotFile(suite, name), in tests/support/SnapshotFolder.h. Every site calls it with a suite name that uses underscores, and "textview_gestures" here. The helper probably has to create the folder itself, since the callers no longer do. A test should check that the returned path exists after a write and ends in name plus ".png".